On the alarm page, after I select an alarm, type a new time and click add, the hour and minute fields stop showing what I typed. After a delete, they should show the alarm that now sits in the selected row. Right now the fields don't track the list sensibly.

Show_Records rebuilds the list every time the records change. It clears the widget, re-adds every record body, then calls setCurrentRow on the previously selected row, or the last row if the list got shorter. Not all of that is silent. clear() and setCurrentRow fire the list's selection signals, and the page probably treats those like a user selection and reads the row's record into the fields. So after an add, the selected row's old record overwrites the typed 9 and 30. I want the fields to be refreshed only when the selected row now holds a different record.

My plan is to note the record at the selected row before rebuilding. The clear and re-add run under a QSignalBlocker. When restoring the row, I block signals only if the record there equals the old one. I keep the row clamping as it is. If the old row was out of range of the old records, it counts as changed. The test pins both cases: adding keeps 9 and 30, and deleting row 0 leaves 12 and 00 showing.